The update-id table in QueryController, which records each loaded update's id and whether it has been explicitly included, is a bare string-to-bool hash map. Every caller reaches into it with find and flips or reads the bool by hand, and the supersede filter re-encodes the same three states itself. I want a dedicated table with named queries and updates, so this bookkeeping lives in one place and storing an id does not cost a separate string each.

Today the controller's header defines a transparent hash and an IdTable alias over an unordered_map of std::string to bool. rebuildIdTable and loadUpdateXmlFiles insert with try_emplace or emplace. filterIncluded finds an entry and sets its bool to true. filterExcluded and the supersede filter each tell "absent", "present" and "included" apart from the find result and the bool. In filterSupersed that becomes a 0/1/2 mark. Every id is its own heap string, and the meaning of the bool is spread across three source files. I am moving this into an UpdateIdTable type in the inventory directory. Probably it builds on InternedTexts, which is why that class gains a clear(). The table offers add, contains, include, isIncluded, and mark, which returns a three-valued Mark. One small markValue helper then keeps the supersede filter's 0/1/2 encoding in a single place.

The semantics have to match exactly. add must leave an existing entry untouched, as try_emplace did, so a later dropDuplicate or supersede cleanup cannot reset an included id to excluded. include must mark only ids already present and report whether it found them, so filterIncluded still falls through to its not-found path. getIdTable's return type changes too, so any other user of IdTable still needs a look. Tests should check that add after include keeps the mark, that include on an unknown id adds nothing, and that mark returns all three states.